Configuration reads and writes are spread across the codebase. The "don't ask again" tip flags sit in a UI-side helper and have misspelled names such as ReadDeletehistoryItenTip and ReadCopyToClipbrDTip. The recognition controller reads its own ini keys directly. Generic string helpers live under account/ even though they have nothing to do with accounts. Settings access should go through one platform-level place with readable names. The stored ini keys must stay the same.

Right now CMainWnd::DeleteAllHistory and DeleteHistoryRow call ReadDeleteAllhistoryTip and ReadDeletehistoryItenTip from ui/TipSettings.h, and afterwards write the negated "don't ask again" choice back. CopyResult does the same for the clipboard tip. CRecogCtrl skips any helper and calls platform::ReadIniInt and WriteIniString against ConfigIniPath, using its own "config" section constant and literal keys such as "IsNormalSavePath", "SavePath" and "outType". I am moving all of this into one platform module with accessor and setter functions in a config namespace. That way the section and key names are defined once, and UI code no longer owns persistence. I keep the on-disk keys exactly as they are, misspellings included, so existing ini files still read correctly. Only the C++ names get fixed. I am also relocating StringUtil, FileUtil and RunSoftware from account/ to platform/. That means updating every include that points at them.

The main behaviour to preserve is the defaults and parsing. The tip flags default to on, and any nonzero value counts as on. Writers store "1" or "0". UseDefaultSavePath defaults to 1 and OutType defaults to 1. The existing tip test should move over to the new functions. It should confirm that each key reads as on unless the value is zero or not a number, that each writer stores under its own key, and that clearing one flag leaves the others on. The recognition-controller code paths probably deserve a similar check against the save-path and output-type keys.